Bills can contain lines that another program saved without the quantity as entered (srsl is 0 or NULL). The price on such a line is per base unit. When the line's unit is a fraction of that base unit, the row shows the price rounded to the price column's places. For example, 24.8123 per 盒 shows as 12.4062 per half 盒.

Today, opening that line and saving it unchanged rewrites it. It gains a quantity as entered of 24 at the rounded half-box price, which another program then reads as 24.8124 per 盒. This happens whether the line is taken with F3 or passed through every field with Enter.

A line the user did not change should be saved exactly as it was stored.

KeepStoredFigures already handles lines stored without their quantity as entered. It restores srsl and the stored dj when every shown figure still matches the stored line. It treats the line as unknown-entered when srsl is 0 or NULL, sl is nonzero and the unit has a coefficient. When prices are carried, it also requires the amount to be kept and row.price to be SameFigure with stored.dj * coefficient.

That price test is exact. It fails whenever the unit price has more places than the price column keeps. Line 1002 shows this: dj 24.8123 at a coefficient of 0.5 gives 12.40615, but the row holds 12.4062. The comparison fails and the line falls through to a normal rewrite. That rewrite stores srsl 24 at the half-box price, and read back per 盒 the price becomes 24.8124 instead of 24.8123.

The fix I want is to accept either form of the price. One is the exact unit price. The other is that price rounded the way the price column rounds it, which StoredMoney probably does. Keeping the exact comparison matters for coefficients and prices that produce no rounding at all. Adding the rounded one covers what the row actually displays. I considered loosening SameFigure's tolerance instead, but that would also accept prices the user really edited by a small amount. Comparing against the one value the display could have produced is narrower. I will also extend the comment there to say that the shown unit price is still the stored price. The other conditions stay as they are: the base quantity equals sl, the retail figure is kept, and the rounded quantity matches sl / coefficient. With this fix, a real edit to the price still breaks the match and still rewrites the line.

The test sets up that scenario. It adds a 半盒 unit with coefficient 0.5 for goods 0003 and rewrites line 1002 to srsl 0, sl 12, dj 24.8123, je 297.75, lsze 297.6. It opens the bill and takes the row with F3, checking that the fields show 24 and 12.4062, then saves. The stored line must come back byte-for-byte the same.

The Enter path needs the same guarantee, but every unit or goods list that opens along the way must close on the row it already holds. I plan to give ProgressRecorder a keepsHeld switch for this. With it on, ChooseRow returns the held row position, or 1 when a list has a single row, and 0 otherwise. The test presses Enter up to 12 times until focus reaches Cmd_Save. It then asserts that focus landed there, saves, and compares the line with the stored one again. Finally it checks that no message boxes were shown, since a warning raised on the way would mean the pass-through touched something.